The Materials and Loads input dialogs keep their number fields in two places. The dialogs know each field's control and label, but the menu handlers that open them keep a separate hand-written list of which document value each field maps to and which US/metric conversion applies. Adding or changing a field means editing both places, and nothing checks that they agree. I want each plain number field in these two dialogs described once, in one table: its label, unit, allowed range and document value. Opening and saving the dialogs should then follow that table for both US and metric designs.

Right now `OnInputMaterials` builds a `converted` list that pairs each dialog member with a document member and a conversion function. It covers the strengths, the moduli, the densities and the loss parameters. Next to it is a `plain` list of unitless values such as `m_dEcFactor`, the ages, the shrinkage and creep values and the specified losses. When the dialog opens, each converted value goes through `units.In`. When it is saved, each goes back through `units.Back`, and plain values are copied straight across. `OnInputLoads` has the same pair of lists for the diaphragm, the barriers, the wearing surface, the pedestrian load and pressure, the impact factors, the deflection ratio and the user distribution factors. The dialogs themselves know nothing about these units, so a label, a validation range and a conversion can disagree without anyone noticing.

The shared unit descriptions now carry both unit names and the conversion. Each dialog also gets a static table of its fields: control ID, label, dialog member, unit, range and document member. With that in place, the exchange in the frame can be one call each way, `platform::ui::CopyFieldsIn` and `CopyFieldsBack`, with the dialog, the document, the dialog's table and `units.Metric()`. For Loads, that replaces both lists entirely. For Materials, I move only the strengths, moduli, densities, the ages at continuity and deck casting and the unitless material factors into the table. The volume-to-surface ratios, humidity, transfer and final ages and the rest of the loss-parameter values stay in the existing `converted` and `plain` loops for now. I update the comment so it says which path each group takes. The `codes` and `factors` lists, the vehicle record copies and the scalar assignments stay as they are.

I could keep the hand lists and add unit labels beside them. That would leave three places to keep in step, and the point is one source per field.

The local `ConvertPerFootPerMetre` in the anonymous namespace has to go. The new units header defines the same function as constexpr in `kordel`, and keeping both would make unqualified calls ambiguous. Any remaining use in this file should pick up the header's version through the new include.

There are a few edge cases. The Loads table includes the two vehicle live-load multipliers, reached through accessor lambdas into `m_recVehicle1` and `m_recVehicle2`, with no document member. `CopyFieldsIn` and `CopyFieldsBack` need to skip such entries, and I need to confirm that they do. The multipliers still travel because the whole vehicle records are assigned after the table copy on the way in and on the way back. The table copy has to run before the remaining Materials loops, so nothing a loop writes gets overwritten. The moduli carry a "%.1f" display format. I want to check whether saving writes back the rounded text or the held value, because a metric round-trip should not drift Ec. The density kill-focus handlers in the dialog now read with `ReadTyped` instead of `UpdateData(true)`, which is the dialog's side of the same move.

A test should open and save each dialog for a US and a metric design without touching anything, and assert that every document value listed in the tables comes back unchanged within conversion tolerance. It should check that one converted value, say beam f'c, is shown in MPa for metric and in ksi for US. It should also check that plain factors, the vehicle multipliers and the loss parameters still on the old path are stored exactly as entered. Finally, it should confirm that every document member the old lists covered now appears in a table or a remaining list, so no field is dropped.